Today, setting a cell on an open workbook rewrites the whole sheet part on the spot, and it drops the cached rows. A caller that sets many cells pays for one full parse and write per cell. Reads after an edit also have to parse the part again. Cell edits should be queued like appends and replacements and written together at flush. A later read of the same workbook should already show a queued edit, so callers see consistent data.

Right now `setCell` looks up the sheet path, removes the sheet from `rowCache_`, and calls `setCellInSheet` right away. It swallows any `std::exception`. So every edit means a full read and atomic write of the part, and the next `readRow` reparses from scratch. Appends and replacements already queue until `flush()`. Cell edits should follow the same pattern. I'll keep them per sheet, per row, as a list of (column, value) pairs in the order they were made. Order matters because a later edit to the same cell has to win. A `std::map` keyed by row keeps the rows sorted, which should suit a single pass over the part. `setCell` will queue only for known sheets, so unknown sheets are still ignored. The "never fails" promise moves to flush: an edit the part cannot take is dropped there.

For reads, I'll split the current body of `readRow` into a private `storedRow` that keeps the cache. `readRow` then overlays the queued edits on top. A string or a number (formatted the way the cache formats it) inserts the column. An empty value, or a column below 1, removes it. This way the cache can survive until `flush()`, and the header comment should say so. `flush()` has to apply, in one pass per sheet, the cell edits first, then replacements, then appends. It also has to grow the dimension to cover the new rows and columns. Tests should check three things. Batch edits should give the same XML as the edits applied one after the other, including out-of-order new rows and a part with no `</sheetData>`. A queued edit should read back before flush. A read-only reader should see every appended row.